For very long degenerate primers, the profile window's member count goes wrong once the count no longer fits in a double. The profile command has its own copy of the same logic with the same limit. Both should print the same count text. That text should be a whole number below 10^15 and the usual exponent form above it, including counts beyond a double's range.

Today the window's local MemberCount prints a fixed whole number below 1e15. From there on it passes p.members to FormatNumber and trims the leading blank. The command-line profile has a near-identical private MemberCount. Since members is a running product of per-letter choice counts, a long primer of N, H or R overflows it to infinity. FormatNumber then has no real value to work from, so the window probably shows something meaningless. Patching each copy to handle that would leave two places to keep in step. So I want the profile itself to produce the text, and this file just wraps it with FromCore. The plural check on p.members == 1 stays as it is.

The profile can't rebuild a huge count from an infinite double. Every choice count is 1, 2, 3 or 4, though, so the profile also keeps the count as powers of two and three while it multiplies. The text can then be computed from the logarithm in long double, with care when the mantissa rounds up to 10. The command then calls the same method and drops its helper and the number include. A test should pin down the boundary just below and at 10^15, and a gap counting as N. It should also cover counts of pure twos and of mixed letters far past the double limit, plus one real profile filling in the count.